Integer attributes that overflow an int are read differently depending on where they appear. The ini reader saturates, the layer code clamps through strtol, and the event and other tags use atoi, whose result on overflow is undefined. Every reader should clamp to INT_MIN and INT_MAX in the same way.

Right now there are several copies of "atoi but sane." CIni has its own ToInt, which skips C-locale white space, takes a sign, and saturates once the magnitude reaches the limit. The layer file has a ReadInt that clamps strtol's long result. The two Decimal helpers in the script tags call std::atoi directly, and atoi has no defined result for "4294967297". So the same attribute text can give different numbers in different places. I want one shared parser in the framework, in a script attributes header, that does what ToInt does. CIni::GetIntOr and GetBoolOr, the layer's left and top reading, and Decimal would all call it. The layer's colour reading and Flag move there too. The now-unused climits and cstdlib includes can then go.

The tag argument reader, tags::ReadInt, should probably end up on the same semantics. Its existing test already covers atoi-like input: leading spaces, trailing junk, a sign, and an empty or non-numeric string giving 0. I'm adding two overflow cases. "4294967297" is the one that would show up as 1 under a 32-bit wrap, and it must give INT_MAX. "-99999999999" must give INT_MIN and not wrap. The test needs climits for those constants.